TextFileStream is moving from the platform folder into its own textfile folder, and DecimalText is moving into functions. The include-order test still names the old unit paths for two of its cases. Those cases must keep checking the same include spellings against units that really exist.

The test AnIncludeThatRunsUpwardsStopsTheBuildWhateverItsSpelling runs a table of cases. Each case but the first names a unit under INCLUDE and a line that climbs out of that unit's folder, and expects the build to stop. Two cases name INCLUDE/platform/TextFileStream.cpp and INCLUDE/platform/DecimalText.cpp. After the move those files are gone, so those cases would probably break or stop testing what they claim. For the "path from the unit's folder" case I follow the file to INCLUDE/textfile/TextFileStream.cpp. The line "../pgminc/ProgramError.h" still climbs out of textfile, so the case keeps its meaning.

For the backslash case I do not follow DecimalText into functions. The line is "..\functions\FunConst.h", and from inside functions it would only loop back into the unit's own folder. That blurs what the case shows, which is one folder reaching into another. So I keep the unit in platform and point it at FileRemoval.cpp, which probably still lives there; I need to check that it does. Every case but the first should still expect runsUpwards to be true.